The block-copy plan is one record that carries an enum tag plus fields that only matter for some tags: the stride for fixed-stride copies, the block align for media-object copies, and nothing at all when no block is to be taken. Nothing stops code from reading a field that doesn't apply to the chosen kind, and the conversion has to switch on the tag and fall through to reach the right writer. The header has a similar split: it keeps separate fields for whether a Data Object is present and for where it ends. Each kind of copy should carry only its own data, so that a mismatched combination cannot be built. Conversions must produce exactly the same output and log as today.

Today the conversion computes a FixedStride through a local StrideOf, which takes the header, a block size read at the Data Object, and the codec version. It then asks DecideBlockCopy for a CopyPlan and logs "byte/frame" from plan.BlockSize(). WriteBlocks switches on plan.Copy. FixedStride goes to WriteFixedStride with plan.Stride. None reports a count of zero and ends. Both MediaObjects and MediaObjectsCountedAsFixedStride break out of the switch and call WriteMediaObjects with the whole plan, which only uses plan.BlockAlign plus whatever CopyMediaObjects takes from it. The plan's fields are therefore a union in spirit but not in type.

I want CopyPlan to be a std::variant. FixedStride becomes its own alternative. MediaObjectsCopy holds what the media-object walk needs, and a third alternative stands for taking nothing. WriteBlocks then becomes two std::get_if checks, one for FixedStride and one for MediaObjectsCopy, and the remaining case reports the empty count. WriteMediaObjects and CopyMediaObjects take a MediaObjectsCopy instead of the whole plan. Visiting with a lambda set would also work. With only three alternatives and one fallthrough, though, get_if reads more plainly and keeps the comment about the empty run next to its return. The "counted as fixed stride" distinction no longer needs its own enum case here. Whatever differs in counting probably belongs inside MediaObjectsCopy and has to be checked in CopyMediaObjects and DecideBlockCopy.

The logged block size can no longer be a member call. I'll add a free ShownBlockSize(plan), and it has to give, for every alternative, exactly the number BlockSize() gave before. The empty plan and the counted-as-fixed-stride media case are the two I most need to confirm. The second probably shows the stride's block size, not the block align.

Building the stride moves next to FixedStride as ReadFixedStride(input, header, version). It reads the block size 69 bytes past the Data Object's start and places the blocks from 77 bytes past it at the version's gap. It needs AsfHeader.h and CodecVersion.h, and this file drops StrideOf. On the header side, ReadDataObject returns an optional AsfDataObject carrying the end, instead of setting a bool and DataEnd on the header. When the GUID at the offset doesn't match, it now returns nullopt before reading the object size. Before, the end fell back to the input size in that case. So ReadFixedStride probably has to fall back to the input size itself when there is no Data Object, and I need to make sure that fallback matches. I also need to check that skipping the size read for a missing GUID changes nothing. A short input that used to fail there would now get further.

Every other user of header.DataObject as a bool, and of header.DataEnd, has to move to the optional, including DecideBlockCopy and anything that checks for a Data Object to decide between layouts. I need to include <variant> here. Any switch over BlockCopy elsewhere, in tests or in logging, has to go or be rewritten.

Tests should pin down the "byte/frame" value for each plan kind. They should cover a file with no blocks, which must still end with the zero-count notice, and a media-object file, whose header must use the same block align before and after the rewind. They should include a file whose Data Object GUID is missing, where the stride's end must still be the input's size, and one whose object size is implausible, where the end is also the input's size.